The demo phones all have plenty of free space, so the demo never shows the case that matters most: a nearly full phone, which is what the people who need this tool actually own. One demo phone should be full, so a whole-backup restore is refused while a restore of only what changed still works.

Today the demo writes two phones. The "Demo iPhone 12" has a 128000000000 capacity and 47300000000 in the last field, which I read as its free bytes. That is far more than any backup of it would need, so every path in the demo succeeds. I want to drop that field to 40000000, about 40 MB. That is well below what its backup takes, so a full restore is refused with ErrorCode 105 while a restore of just the changed files still fits. I am leaving the older iPhone's values alone, so the roomy case is still shown.

This was not possible while the backup tool judged space by capacity less available. A full phone looks like it holds almost everything, so the tool would refuse to back it up unless the disk had nearly the phone's whole capacity free. The accompanying tool change fixes that: it now sizes the check from the device's last backup. So a full phone can still be backed up, and its existing test moves to a sparse file larger than the free space. I still need to confirm two things. First, the simulated restore probably compares the restore size against AmountDataAvailable to produce the 105 refusal. Second, the demo backup for this phone is actually larger than 40 MB. A comment on the entry should say why it is full.